When the engine stops on a fault or skips an asset, the error and warning lines it prints can end up glued to the end of the "FAST SQRT LIB INIT" banner, because that banner leaves stderr mid-line. Any report that follows the banner should begin on its own line, so output stays readable for whoever scans or parses it.

FastSqrtInit writes "FAST SQRT LIB INIT" to stderr with fputs and no trailing newline, then fills FastSqrtTable. Other engine messages behave the same way: the GL error reports and the missing-archive printf also end without a line break. The new error and warning reporter can only put a leading newline in front of its own line if it knows the previous output was left open. It cannot see what was written directly to stderr, so each of these writers has to tell it.

I considered adding a newline to the banner itself. That would change the banner's existing output, though, and the reporter would still need the flag for the other open-ended writers. So right after the fputs I call VH_NoteOpenLine(true) and include core/report.h. The reporter writes the prefix newline once and clears the flag. A test should check that a warning or failure emitted after FastSqrtInit begins on a fresh line, and that it does not leave a blank line in between.